The random source in our single-header testlib clone exposes raw-bit and state calls publicly, which the original library does not offer. A generator can compile against ours and then fail against the real one. The public surface should match the original's, while our tests still reach those internals.

This test file drives a small generator from a list of operations. For the "bits" op it calls rnd.nextBits directly, and the conformance test next to it does the same and also calls rnd.state(). The header is being narrowed so that random_t's public members are only the calls a generator makes, in forms the original declares. nextBits and state stop being public, so these calls will no longer compile. The header adds a hook, visible only when CONTEST_TESTLIB_TEST_ACCESS is defined, through which the tests can reach those internals.

I'll include a test-only header, test_access.h, that defines that macro before including testlib.h. It routes nextBits and state through test_access helpers. Everything else, such as rnd.next for int, long long and ranges, stays a public call on rnd. The "print" op's unflushed output still has to be flushed by exit(), so it stays as it is. The tests should confirm the bits op prints the same values as before. That means the draws.jsonl vectors must still replay, and the seed state must still match the recorded seeds. I still need to check that test_access.h gets the include order right, so the macro is defined before testlib.h is ever included.